In the photo preview, the page number only updates after a drag that glides to a stop. A drag released still on a page leaves the title stale, and "delete" then removes the wrong photo. The title and the deletion should always follow the page on screen.

Right now ShowBigViewController recomputes numPage_ and the "n/total" title only in scrollViewDidEndDecelerating. A drag that is let go without velocity never decelerates, so that callback never fires. numPage_ keeps the old value, and deletePhotoOnScreen probably acts on whatever it points at. There is a second problem: the page is computed with floor of contentOffset.x over width. An offset just short of a page boundary therefore counts as the page before it. I'll switch to lround, which picks the page mostly on screen. Paging rests on whole pages anyway, so after settling both give the same answer, but rounding is more robust at a rest that is slightly off.

The page logic moves into a private followRestingPage. scrollViewDidEndDecelerating calls it. A new scrollViewDidEndDragging_willDecelerate override also calls it, but only when decelerate is false, so a gliding drag is not counted twice. Both need declaring in the header. Tests should cover a still drag of exactly one page, two drags in a row, and a drag past half a page. Each should check the title and which photo deletion removes, including through the compose screen's upload.